Each platform backend (SDL, Windows, web) defines its own message-pump entry point and repeats the testing-seam steps around it, so the seam's view of each look at the queue depends on which backend is linked. The seam should see every peek and its result the same way on every backend, with that rule kept in one place beside the other shared rules.

Today the SDL file keeps a local take_message in its anonymous namespace and wraps it in platform_peek_message, calling before_peek and then after_peek with the message or nullptr. The Win32 file does the same inline around its PeekMessage/DispatchMessageA loop. The web file defines its own platform_peek_message, which probably does not call the seam at all; that still needs a look. The backend.h header even says each backend folder defines the message pump, platform_peek_message, as one of the host's own calls. I will have each backend provide only the taking, as backend_next_message declared in backend.h, and define platform_peek_message once in the shared message-queue file. The alternative, adding the hooks to the web backend as well, would leave three copies that can drift apart.

The shared version must handle a null platform_seam and null hooks separately, and pass nullptr to after_peek when nothing is taken. In the SDL file the closing of the anonymous namespace has to move before the renamed function so that it links. The backend.h comment also needs updating. Tests should pin down that before_peek runs once per peek, that after_peek gets the taken message or nullptr, and that results without a seam are unchanged on each backend.